The palette panel and several neighbouring classes still name some private members in lower case or with an "m" prefix. Examples are form, filling, recent, drawKey, lastRight, rowHeight and mHintsOn. Everything else in the code base uses capitalised member names such as Pages, ListBox1 and LastFillMilliseconds. The mix makes it hard to tell a member from a local or a parameter, and in the customize dialog the constructor parameters and members share names. Private members in these classes should follow the project's capitalised naming, and behaviour should stay exactly the same.

In TPalettePanel the constructor binds a TMainForm reference to a member called form and keeps a bool called filling. Its other members are capitalised: Pages, ListBox1, LastFillMilliseconds, TextBitmap, Combinations. ShowPage sets filling around the refill so that ListBox1DrawItem returns early. The panel reaches the main form through form for miTiming, CurrentColour, btnTransparent, btnPieceStuds, Context and windowTitle, and passes &form as the parent of dialogs. The inconsistency is only cosmetic, but on a line like Pages.RowColour(row, form.CurrentColour) it hides which names are members.

The plan is to rename form to Form and filling to Filling in the class declaration and update every use. The same convention goes to the other classes that drifted. In TfrmCustomize, recent, recentColours, drawKey and lastRight become Recent, RecentColours, DrawKey and LastRight. This has a small benefit: the constructor parameters stay lower case, so an initialiser like Recent(recent) no longer relies on a parameter shadowing a member of the same name. The key filter class's window, handler, lastEvent and lastTarget become Window, Handler, LastEvent and LastTarget. TMainForm's mHintsOn becomes HintsOn.

TPaletteListBox needs more thought. Its member rowHeight already has a public accessor RowHeight(). Capitalising the member would collide with that function, so I name it UniformRowHeight instead. That also matches the comment saying every row takes this height. I keep the accessor's name, since callers across the panel and dialogs use it. A remaining spot worth checking is the lambda parameter rowHeight in Customizepages1Click; it is a parameter, not a member, so it stays as it is.

This is a pure rename, so the main risk is a missed use rather than changed logic. The panel's members are used in more than one source file: the menu handlers for combos, page editing and properties, and the part-editor callers such as RunPartEditor(form, …). All of them have to move together, or the build breaks. That is actually helpful, because the compiler catches any leftover lower-case reference to a private member. The one trap is a lambda that captures this and uses a member by its bare name. In TfrmCustomize's OnDrawItem lambda the code writes this->recentColours and this->drawKey explicitly, and those need updating to the new names. The local variables named right, page and row stay as they are.

I also want to avoid renaming things that are not members. Local variables, parameters, and Qt names like window() on QWidget must keep their names. In the key filter I need to check that Window does not shadow or clash with anything in the QObject interface. QWidget::window() is lower case and the filter's base is probably QObject, so there should be no conflict, but I will check.

There is no behaviour to test beyond what already exists. A build plus the existing runs should be enough. If anything is checked by hand, it should be that the palette still suppresses drawing while Filling is set during ShowPage, that the timing title still appears when miTiming is checked, and that hints still toggle tool tips through HintsOn.